When a race is built, every wall from the track's collision file is inserted into the collision grid with no check on how many grid entries they will take in total. A malformed or hostile collision file with many walls, or with long walls that span many cells, can flood the grid and use a great deal of memory and time. Such a track should be refused up front, with a clear message naming the track and variant.

Today buildRace checks that the collision, profile, AI and traffic data loaded and that raceIsSound agrees. It then calls prepareRaceMedia and buildWalls, which walks col.walls and builds each segment into the grid. Nothing bounds the total grid footprint. Cost scales with each wall's length across cells, not just with the wall count, so a size cap on the file would not catch one huge wall. Checking inside buildWalls would also be too late, because media would already be prepared and part of the grid built. So I want a pre-pass, wallsFitGrid, that runs before prepareRaceMedia. It turns each wall into a segment with segmentBetween, skips walls that yield none (as buildWalls presumably does), and sums CollisionGrid::entriesOf for each. The budget is the smaller of kMaxEntries and kEntriesPerWall times the wall count, so both many walls and long walls are caught.

Counting must itself be cheap, so I pass the remaining budget (budget minus used) into entriesOf and rely on it to stop early rather than enumerate a huge wall. That needs a look in the grid code, along with whether these constants and that capped overload exist yet. On refusal I print to stderr the track name, variant, wall count and budget, and return false. Tests should pin down that a track just under budget builds, that one over budget by either count or one long wall is refused, and that degenerate walls cost nothing.